The windowed slope list behind the Passing-Bablok estimate copes badly with tied data. With whole-number measurements, as laboratories report them, thousands of pairs share one slope, often the estimate or a confidence limit itself. Such a block can be larger than any window can hold, so the estimation keeps making passes over all pairs. A tied case of 1,500 pairs needs seven where untied data need one. Tied data should give the same exact figures in as few passes as untied data. The progress bar should also leave room for the odd later pass instead of almost filling up.

The list answers questions about the sorted slopes through windows that it fills during passes over the rows. Any question that no window answers gets an approximate answer from ApproxBelow, the merge-sort inversion count of y − t x, and is noted for the next round. Refine places windows around the noted questions using ValueNearCount, which interpolates or bisects on ApproxBelow. When one slope is shared by thousands of pairs, the count jumps across the target at that value. The search only narrows the doubles and spends all kSearchSteps. The window placed around the value then holds more slopes than windowRoom, so it comes back incomplete and its values are dropped. The round misses again, and pass follows pass.

The first fix is to make the approximate count see the jump. Pairs whose keys are equal at t are the slopes equal to t, plus identical points, whose keys are equal too. Counting equal keys after the sort therefore gives "up to t" alongside "below t". I will return both as one ApproxCount, subtracting identical_ and clamping to regular_, and cache the pair. This is better than probing nextafter(v), which relies on a second sort being exact. The bracket setup then uses upTo on the low side and below on the high side. Cached values whose counts straddle the target say nothing about which side they fall on, so they are skipped.

When the search meets a jump larger than the tolerance, I want the shared slope exactly as a pass computes it. A pass computes (yi − yj)/(xi − xj). A value from the search is only close to it, and a window edge that misses the pass's double by one ulp would not match anything. SharedSlopeNear sorts the points by key, takes the longest run of equal keys whose x values differ, and computes the slope from its first two points with different x. If that value's below/upTo counts hold the target, it becomes the answer. I will also stop the search after kStuckSteps steps that narrow only the values, since further steps there are wasted.

The passes must also handle a window that is overfull with a single value. CountInWindow will track the least and most slope strictly inside each window. If an incomplete window has least == most, I split it into two complete windows that meet at that value, with the counts moved across: below + atLo, the inside becoming atLo of the upper window and atHi of the lower. Zero is excluded because -0 sorts first and would break the split. Refine likewise places two windows meeting at t for count questions. Merging must not join windows whose union would exceed windowLimit/2, since overlapping windows answer just as well. Exact windows should not be repeated, and Note keeps a cycling estimation from noting the same question twice.

Progress currently gives the first pass three quarters of the bar and each later pass three quarters of what is left. The second pass therefore almost fills the bar. I will change it so each later pass takes half of what remains: the pass after p passes begins at the whole minus a quarter shifted right by p − 1, with the shift capped so it stays defined. Each step is then the difference between two successive remainders.

Tests should cover the tied whole-number case against an independent script. They should check the slope, both limits, N and the M indices for several tunings, including windows smaller than the blocks and many runs of rows, and they should require exactly one pass. A watched test should check that the last pass ends at 1 − 0.25·0.5^(passes−1) of the whole, both for one pass and for several.